Parts of the C++ sources drift from the project's formatting style. Some constructor initializer lists sit on one line, some lambdas and conditional expressions wrap inconsistently, and some trailing comments are column-aligned. The code should match what the formatter produces, so that reformatting changes nothing and future diffs show only real edits.

In this file, the Resolution constructor puts all three initializers (resolver_, payload_, group_) on one line. The std::all_of call that computes `everywhere` breaks its lambda across several lines. The std::optional `excluded` expression breaks after the assignment operator. Each of these differs from how the formatter lays the code out: the initializers go one per line, the lambda fits on a single continuation line aligned with the first argument, and the ternary keeps its condition on the declaration line with `: std::nullopt` aligned underneath. I want to change only whitespace and line breaks. The comparisons, `lists.begin() + 1`, the `formats.size() == 1` test and the loop logic stay exactly as they are.

Other headers need the same treatment. For example, the column-aligned trailing comments in WidgetStateServices and on the members snapshotMutex_ and payloadSerial_ should be collapsed to a single space. Since nothing changes behavior, no new test applies. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.